The single platform header bundles every platform facility, so any file that needs just one thing, such as the local time, the page file or a plain file handle, drags in all the rest. Each user should include only what it actually needs.

Today this internal header includes platform/platform.h wholesale, though its own declarations, starting with local_time_of returning a LocalTime, need only a few of those types. Its comment also names platform_shared.cpp as the one place the shared code lives. That is no longer true once the page-file logic sits in page_file.cpp and builds on the same system calls. The comment should also admit that the tests include this header, since the image-listing test does.

I could keep platform.h as an umbrella and leave this file alone. That would keep the coupling I am trying to remove, and this header would hide a missing direct include elsewhere. So I include local_time.h, page_file.h and platform_file.h directly, matching what the declarations here probably use. I will check that the rest of the file needs nothing from the old header, such as folder listing or current folder.

Callers change alongside. The gallery run now calls read_folder before list_images and passes the leftovers from temporary_pages_in to remove_abandoned_pages, so the listing test must call read_folder too. A useful check is that each new header compiles on its own, and that a run still removes leftover temporary pages.